The individual respondents report belongs to the diagnostic reports, yet it borrows its page setup and footer from the inventory reports' helpers. That ties a diagnostic report to inventory-specific code it has no business depending on. The generic page and footer helpers should be usable by any report, so this report and the others depend only on shared layout code. What the report prints should not change.

Today TfrmRelRespondente::Preparar builds its Report by calling RelatorioInventario::pagina for the page setup. It then builds the header and body through RelatoriosDiagnostico, and at the end calls RelatorioInventario::rodape with ctx.dados. Only those two calls need the inventory header. Everything else already comes from the diagnostic helpers. The generic parts of RelatorioInventario are being split out. The building blocks go into BlocosRelatorio, used for pagina, rotulo, campo, textoCrescente and texto. The page frame goes into MolduraRelatorio, used for rodape. DadosRelatorio is being renamed to DadosRelatorioInventario on the inventory side. Inventory-only pieces such as corRisco stay where they are.

Here I swap the include of RelatorioInventario.h for BlocosRelatorio.h and MolduraRelatorio.h. I then point pagina and rodape at the new namespaces. The type of ctx.dados probably needs a look, to confirm that MolduraRelatorio::rodape accepts it as the old rodape did. Callers elsewhere, such as RelatoriosPlano and the risk and mapping reports, need the same switch. A test should check that the prepared respondent document keeps the same page geometry and footer. The keep-together observation block should still behave the same.